Several forms each define their own copy of the hourglass cursor helper, and the copies have already drifted apart: one restores only at scope end, another can restore early. The same duplication exists for the twips-to-pixels conversion. All forms should share one helper with identical cursor behaviour, so a fix applies everywhere and no form leaves a stuck hourglass.

In this file, an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used in cmdCauta_Click and FillCereriList, and it is the only reason QApplication is included. frmCautareCNP has its own class of the same name with an extra restore() method, so the normal pointer comes back before a message box. Keeping one shared ui::WaitCursor that is plain RAII is simpler than carrying restore() everywhere. In the CNP search, early release becomes scope: the search and list fill run inside an immediately-invoked lambda that returns the result. That form's local px also gives way to the shared ui::tw.

Here both uses already last to the end of their scope, so swapping in ui::WaitCursor and dropping the QApplication include is enough. Override cursors stack, and each destructor pops one, which matches today's behaviour. Whether this handler shows a message while the hourglass is up still needs a look. A test should check that the override cursor stack is empty after a search, both on success and when an exception passes through ui::guarded, and that the hourglass is gone before the CNP message box.